A lookup of a missing key in the quillmap, through `m[key]`, `del m[key]` or `m.pop(key)` with no default, is much slower than a lookup that finds its key. Code that probes with try/except KeyError pays heavily for every miss. A miss should cost about what a hit costs. It should still raise the same KeyError, with a tuple key showing as itself just as dict shows it. It should also no longer add a traceback entry for the native method, which an ordinary missing key does not call for.

Today `raise_key_error` builds a one-element tuple around the key, sets KeyError and throws `PythonErrorSet`. The throw unwinds through the lambda passed to `translate_errors`, which probably catches it and turns it into the failure return. It probably also adds a traceback frame named after the method, such as "corvana.quillmap.quillmap.__getitem__". A C++ throw and catch plus a traceback entry on every miss is the cost I want gone. A missing key is an expected answer, not an internal failure.

I am replacing it with a `noexcept` `set_key_error` that only sets the exception, and each caller returns its failure value itself. `PyTuple_Pack` can fail. In that case MemoryError is already set, so I skip `PyErr_SetObject` and the caller still returns failure with an exception pending. I drop `OwnedRef::checked` there because it would throw. I decref the tuple by hand after setting the error.

Each call site needs care. In `quillmap_subscript` the value is null on a miss, so `value.release()` already returns nullptr and nothing else changes. In `__delitem__` the lambda must now return -1 explicitly, because it otherwise falls through to 0. In `method_pop` the lambda returns `PyObject*`, so the early return has to be `static_cast<PyObject*>(nullptr)` to keep the lambda's deduced return type consistent. I should check that `translate_errors` passes a normal return value straight through even when an exception is set.

Tests should check several things. A miss still raises KeyError whose args hold the key, a tuple key included. `del` of a missing key raises rather than silently succeeding. `pop` with a default still returns the default. Ideally a test also confirms that the miss path no longer leaves an extra native traceback frame.